Several device test sources no longer match the project's automatic formatting. Long expectations, such as JSON bodies built on `kJson`, the CSR download header and the `openssl` argument lists, are wrapped by hand in a style the formatter would not produce. As a result, running the formatter on these files rewrites them, and any formatting check fails or adds unrelated noise to later edits. The wanted outcome is that the HTTPS and service tests are laid out exactly as the formatter lays them out, with no change to what any test checks or how it behaves.

In the HTTPS test `SelfSignedThenSignedRequestInstalledThenDeleted`, several statements are hand-wrapped. The second raw-string piece of the self-signed `create` body sits indented well past the first. The `/7089` expectation continues `kJson + "..."` with its adjacent literals aligned under the first quote. The `/7082` download check lines its pieces up under the first quote after `dl.out`. The `x509 -req` argument list breaks before `ca + ".key"`, and the `InstallType":1` create call spills `kOk` onto its own line even though it fits on one. The service test has the same problem in `start_p2psim` and in the long `/7050` and `/7090` JSON expectations. None of this is wrong in behaviour; it is simply not the layout the formatter produces, so the files are not stable under it.

I want to fix this by accepting the formatter's output exactly, not by hand-tweaking toward something that merely looks nicer. Any hand layout that differs would be rewritten again on the next formatting pass, and the churn would return in an unrelated change. So the `+` operand of each long concatenation moves to its own continuation, the adjacent string pieces indent beneath it, and lines that fit are joined.

The main thing to guard is that only whitespace moves. Adjacent string literals and raw literals are joined by the compiler, so re-breaking between them leaves each expected string byte-for-byte the same, provided no break lands inside a literal and no piece is dropped or reordered. I check that each JSON expectation still reads the same end to end: the `common_name_req` value, the `Content-Disposition` header with `filename= ssl_cert.csr`, and the `openssl` arguments in the same order. Nothing in the test bodies beyond layout should differ.

Both test files probably need the same treatment together, and other sources may need a look too, so one formatter pass covers the tests consistently. No new test is called for. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. That second run is the real check that they are now stable.